Several dialog windows each carry their own private copy of the same small helpers. These are the bold Tahoma list font, a 75×25 panel button with a standard icon, and the "Cannot write file" error report. The copies can drift apart, and a look change has to be made in several places. The dialogs should share one definition and keep their current appearance and messages.

In the collector editor, an anonymous namespace defines CheckListFont, which is Tahoma 10 bold, and a MakePanelButton that takes a left offset. SaveCollections builds its "Cannot write file" message inline. The collections window has an identical TreeFont. The links window has its own MakePanelButton with the left position hard-coded to 3, and its own ReportWriteFailure. These are the same code copied into each form. Every one of these forms derives from TDialogedForm, so I'll put them there as protected static helpers. I'm choosing statics because none of them touches instance state. A free utility header would also work, but the base class already exists and covers exactly these dialogs.

The links version of MakePanelButton drops its fixed left of 3. Its two call sites now pass 3 explicitly, so those buttons keep their position. The base needs includes for QPushButton, QFont and QStyle, a forward declaration of EError, and the error headers in its source. The font, the button geometry and the message text all stay the same. Any check only needs to confirm that the windows look the same and show the same error text when a write fails. I still need to look for other forms with similar copies.